The admin client always connects to the listener from whatever local address the system picks. On hosts with several interfaces, or where the listener only accepts particular source addresses, an operator needs to say which local IPv4 address the connection comes from. Make that address settable in the connect options.

Today connectDescriptor creates the socket, builds the "host:port" text for errors and calls connect straight away. The kernel therefore picks the source address. SConnectOptions has nothing that names a local address, so I am adding a string field to it. If the field is empty, the current behaviour stays as it is. The header comment should list the new option too.

When the field is set, I parse it with inet_pton into a sockaddr_in whose port is zero, so the system still picks the port, and I bind the socket to it before connect. If the text does not parse or the bind fails, I throw a CAdminException that names the source address. The whole connect path is IPv4 only, so I am not trying IPv6 here. Inet_pton is what needs the arpa/inet.h include. A test should check three things: an empty field connects as before, a malformed address is refused with the "Cannot connect from" message, and a valid local address such as loopback is the address the listener sees. How callers like the command-line tool fill in this field probably still needs a look.